At startup, saving a path list blocks while another running instance holds the folder's lock, so the program can stall for seconds before it is usable. The save should not hold up startup: the list should stay in memory and reach the file on a later write.

Today Write builds the bytes from the paths and calls SafeFile::WriteOwn, then clears Held(). When WriteOwn throws, it keeps a THeld with the file name, its state and the paths, and reports NotWritten through Settings::ReportOwnFileTrouble. The folder lock waits up to ten seconds for a holder that does not let go, once in a run. While the program starts, that wait lands right in the startup path. The lock header's new wording says that during startup a held lock is waited on only for a moment and is then Busy(). So I call a variant, WriteOwnUnlessBusy, that returns false instead of writing when the lock is busy.

On false, this is not an error. I keep the list in Held() the same way the catch branch does, but I report nothing, and the next Write retries. I reset Held() only on a real write. I don't want to skip the write silently or write without the lock, since another process is writing that folder. A test should hold the lock from a second process during startup. It should check that the file is unchanged, that no trouble is reported, and that a later write, once the lock is free, puts the held list on disk.